On the scope view, an M12 slot's trace is a decision level in sample units. Today it is drawn as if it were a correlation in percent, at one pixel per unit, so it lands far off the sample curve. It should be drawn on the same vertical scale as the samples so the two can be compared. Other slots should keep their current percent trace.

Right now DessinerScope places each sample at mid plus the negated sample divided by 300. It places the trace at mid minus the raw Trace value, clamped by Borne. That works for a correlation in percent, where one pixel is one percent. An M12 decision level, though, is in the same units as Echantillons, so the trace shoots to the top or bottom edge. The scope can't work out the unit from the slot data, so the caller has to say which one applies. I'll add a bool, traceEnEchantillons, that defaults to false in the declaration. Existing callers then keep the percent behaviour. When it is true, the trace uses the same divide-by-300 expression as the samples, computed in 64 bits, and Borne still clamps the result.

The caller in SondalisMain::Dessin passes bM12 && !bImet. I'm inferring that Imet also sets bM12 but still traces a correlation. That condition needs a check. The header comment should describe both units. For the test, I'll set Trace[0] to 6000 with the flag on. With mid at 150, the trace point should land at y 130, which is 150 − 6000/300. The existing percent expectations should stay unchanged.